The test that sorts the scripting language's words into classes checks that the "commands" class has exactly 116 entries and a fixed first and last word. These assertions are brittle and break whenever a command is added or reordered. The test should keep checking word classification without depending on the command list's exact size or order.

Today the test builds a map of word classes and compares most classes, such as comparisons, logical, switches and constants, against literal lists. Commands are handled differently. ASSERT_EQ requires the class to have exactly 116 entries, and the first and last entries must be STATE_BRING_NEW_PEOPLE and SET_WOOD_COLLECTION_RADII. That ties the test to the exact length and ordering of the command table. Any legitimate addition or reordering fails the test even though classification still works, and because ASSERT_EQ stops the test, every later check is skipped too.

I could update the count and endpoints, but that only moves the problem to the next edit. I could list every command literally, but that copies a large table into the test. So I am dropping the three command checks and keeping the exact checks on the small, stable classes. The constants comparison and everything after it stay untouched.

If some coverage of commands is still wanted, a better check is probably that a few known commands land in the commands class, regardless of the total count or their position.